Opening a picture currently decodes the chosen file inline, so the window stalls on large files before the preview rebuild even starts. The file should decode on a worker instead. While it decodes, the document must stay untouched, the progress indicator must spin and the tools must stay held. Another Open, a double click or a drop must be refused, just as overlapping loads are now. A cancelled or failed first load should leave everything as at launch, with only Open enabled and drops taken again.

Right now `beginLoad` sets `loading_`, hides the tools and calls `ecview->loadImage()`, which returns whether a readable picture was opened. On that answer it either keeps `loading_` set or clears it. Once the carrier hands the decode to a worker, that call returns before anyone knows whether the file is readable. A boolean result can't carry the load any more. I could keep `loading_` set and have the carrier call back when the decode ends, but that is a second hook to maintain. Instead I'll treat the carrier's own decoding state as part of the load. `isLoading()` moves out of line and becomes `loading_ || (ecview && ecview->isDecoding())`, and `beginLoad` clears `loading_` straight after the call. A cancelled panel then ends the load at once because nothing is decoding. The guard at the top of `loadImage` switches to `isLoading()` so it also refuses during a decode. The step that starts the preview thread after the decode probably has to mark the load again, and I still need to check that it does.

For a failed or cancelled first load, `showBtnLoad` should also reset `isthreadfinish_` and hide the progress indicator, so drops come back as at launch. Existing tests need to wait out the decode by polling the clock. New tests should cover both the opened and the dropped paths. While the decode runs, the image path must stay unchanged, the tools must stay held and a second Open or drop must be refused. After the decode, the next poll should load the file and start one preview reload. An empty panel and an unreadable file should each restore the launch state.